Computed output values such as SELECT expressions and aggregate expressions are built with no regard for the query's answer size bound (max_answer_bytes). One oversized value can be built in full before anything stops it. Values longer than the bound the caller set should be refused as soon as building them passes that bound, the same way an oversized answer is.

Today projectRow resets the row arena and, for each expression column, calls evalScalarExpr with only the fields and an allocator. The header comment says the error for a value longer than any answer comes from evalScalarExpr. So the only cap it applies is probably a fixed one, not the caller's QueryOptions::max_answer_bytes. I want the bound passed down explicitly. projectRow will take a max_value_bytes and hand it to evalScalarExpr, which returns FileTooBig past the bound and OutOfMemory when the text cannot be allocated. Threading a parameter keeps projectRow a pure function of its inputs, rather than having it reach into global options.

The callers have to change with it. filterAndProject passes the bound through. SequentialScanSetup gets a max_value_bytes field that defaults to kMaxResultBytes, which keepRow passes to projectRow. The parallel expression query reads options.max_answer_bytes. The aggregate paths take list.max_value_bytes. A test should pin down three things: an expression value exactly at the bound succeeds, one byte over fails with FileTooBig, and plain column passthrough is unaffected.